Selecting many rows one by one in the extended string grid slows down more and more as the selection grows. Each select checks the whole selected-row list to avoid adding a row twice. Large disjunct selections should stay fast. The list must keep its current order, hold each row only once, and behave as it does today.

Today SetRowSelect runs std::find over FSelectedRows before every push_back, so that a row is not added twice. Deselect runs erase/remove over the whole list. Selecting n rows therefore costs quadratic time. The list order matters, because rows are appended in the order they were selected, so I can't swap it for a set. I'll keep the vector and add a per-row char flag next to it, indexed by row, that says whether the row is already in the list. Grow sizes the flag vector up to aRow before a select. On deselect I check the bound first, since the flag vector may be shorter than aRow. I touch the list only when the flag is set, and then a single std::find gives the one entry to erase. That works because the flag guarantees there are no duplicates.

The flags must never drift from the list. ClearRowSelect clears both. Any other code that rewrites FSelectedRows, such as hiding rows, probably needs a look. A helper that rebuilds both from FRowSelect covers those paths. Tests should check that selecting the same row twice leaves one entry, that the selection order is kept, that deselecting a row that was never selected or lies past the flags is harmless, and that selecting again after ClearRowSelect works.